Computing the joint bound over the triangle is a hot spot in the pruning search. For each group it allocates, copies and builds temporaries, and it solves the small candidate systems through a generic routine. It also only accepts a Vector gradient, so callers must keep their gradients in Vector form. I want this evaluation to be cheaper and to accept plain two-element arrays, while existing Vector callers keep working. The returned value must stay identical to the last bit, because pruning at 1e-13 depends on it.

Today maximiseOverTriangle copies the gradient out of a Vector and fills a seven-slot scratch array. Slots 4 to 6 hold the triangle vertices. Each solvable candidate system is solved through solveCompact<N>, which forwards to substituteLU with a lambda indexing into the compact factors, and its solution goes into the slots from 3 downwards. A final loop walks the occupied slots. It tests only the computed ones (slot < 4) with insideTriangle and evaluates s * (0.5 * s * u.(B u) + u.h) through quadraticForm and dot2, keeping the largest value above 0.0.

Nothing in this is wrong, but it is more work than the problem needs. The slot bookkeeping exists only to collect points before evaluating them. The generic substitution with a callback may not collapse into straight-line code for orders 2 and 3, even though the comment on solveCompact says that is the intent. Also, the joint bound model is moving its group terms and gradients to plain double[2] arrays, so a Vector-only signature would force it to build Vectors just to call in.

My plan is to evaluate each point as soon as it is known. I will do the vertices first, then each solved candidate through a small lambda that applies insideTriangle and the same increment formula. I can drop the slots because the maximum starts at 0.0 and uses a strict comparison. Visiting the points in a different order therefore cannot change the result: equal values give the same best, and a NaN increment fails t > best whichever order it comes in. The increment arithmetic moves into one helper with the multiply order unchanged. quadraticForm and dot2 take their two components by value, and their sums still start from 0.0 and add in the same order, so the values match.

For the solves I will write out order 2 and order 3 by hand rather than trust the template to unroll. They must repeat substituteLU's operations exactly, as I read it. That means swapping through the pivot index and skipping the forward-substitution terms until the first nonzero right-hand side entry. Then comes back substitution with the same grouping of subtractions before the divide. The nonzero test has to stay as sum != 0.0, so a NaN counts as nonzero, exactly as before. Order 3 needs to track whether the first nonzero entry was at position 1 or 2 to decide which products to subtract from the third row. Any change in parenthesisation would break bit equality, so the index arithmetic into the column-major lu array goes through one helper.

For callers, the main entry point takes a const double* gradient. The header keeps an inline overload taking a Vector, which forwards gradient.data(), so existing callers compile unchanged. The joint bound model can then pass its double[2] gradients directly. I should still check the other call sites to make sure none rely on the Vector conversion in a way the overload changes.

A test should pin bit-for-bit equality against the current implementation over many random Hessians, gradients, scales and candidate systems. It should cover right-hand sides with a zero first or second entry, to exercise each leading-zero branch of both solves. It should also cover candidates just outside the triangle with both tolerances, groups with no solvable systems, and cases where every increment is non-positive, so the function returns 0.0. Separately, solveOrder2 and solveOrder3 should be compared directly with substituteLU on the same factors.